The environment-file store is addressed by a host path, so the dialog has to map the Windows path itself before saving or loading an entry. The store should take the file's Windows path the way the dialog names it. Its callers, including the fuzz target, must then pass that Windows form, or they stop exercising the real code path.

Today the fuzz harness builds the scratch file name as a host path (ScratchDir() plus "/fuzz.env") and passes it straight to envfile::SaveEntry and envfile::LoadEntry. It includes platform/wintypes.h only for types. The envfile functions are being reworked to take a Windows path and go through the win:: layer: CreateFileA, GetTempFileNameA, MoveFileExA and a folder lock. Handed a raw host path, they would probably fail to resolve it, so the fuzz check "an entry is stored in a writable folder" would trip.

I keep fuzz::WriteFile on the host path, because the seeding runs on the host side. I convert once with win::FromHostPath and use that Windows form for both SaveEntry and LoadEntry, so the two calls address the same file. That means including platform/win.h in place of wintypes.h. The existing invariants should stay as they are: a save into a writable folder returns 1, and a stored key without a newline, whose path fits the buffer, is found again byte-for-byte and NUL-terminated. Any other fuzz targets or callers that still pass host paths to envfile need a look as well.